The table-driven tests across the suite spell their cases out differently. Some declare a one-off anonymous struct and read fields through a loop variable `c`. Others already use plain pairs or tuples. In the drag poller's reply-table test this struct boilerplate takes up more room than the cases themselves. I want these tables written one consistent, compact way, with each column named where it is used. The cases being checked and what each one asserts must stay exactly as they are.

Today TakesOnlyCompleteWellFormedReplies declares an unnamed struct with three members: received, requestsAfter and speedShown. It fills an array of five cases from that struct and loops over them as `c`, so every use reads c.received, c.requestsAfter and so on. The struct exists only to give the columns names. The loop uses them in SCOPED_TRACE, in the device receive, in the request count, in the speed box text, and in the check that the link buffer is either empty or ends with what was received.

I'll replace the struct with a std::tuple of QByteArray, int and const char*, keeping the five rows exactly as they are. The loop will unpack each row with a structured binding into received, requestsAfter and speedShown, so the body keeps the same names without the `c.` prefix. The tuple on its own no longer documents its columns, so a one-line comment above it will say what each one means. I prefer a tuple with bindings over keeping the named struct because the CSV log, DTC session, TCP address and adapter-word tables are getting the same treatment. A structured binding keeps the names at the point of use anyway.

Each binding is a const reference into the array, so received.toStdString() and QString::fromLatin1(received) behave as before. The assertions, the rows, and the SCOPED_TRACE on each received value are unchanged, so this test should pass exactly as it did. There is no new behaviour to pin down; building it and running it green is the check that nothing moved.